The Excel export folder the user picks is forgotten: every new run falls back to the default "Табель Excel" folder unless TABEL_EXPORT_DIR is set. The chosen folder should be remembered between runs, so users do not have to pick it again each time.

Right now excel::ExportDir resolves the folder from an in-process override set by SetExportDir, then the TABEL_EXPORT_DIR environment variable, then the default ending in "/Табель Excel". Nothing survives a restart, so the folder a user chooses is lost. I want a persistent setting, and QSettings is the obvious store. It keys off the organization and application names, so main now also sets the organization name to "tabel" next to the application name. That keeps the settings file in a stable place instead of relying on Qt's fallback. I am adding a saving function, SaveExportDir, that writes or clears the stored folder. Clearing it with an empty string lets ExportDir fall back to the default.

The test has to avoid touching the real user's settings. So it sets the organization name to "tabel-tests" and clears the saved value before checking the default. It then saves a "chosen" folder and expects ExportDir to return it. After that it clears the value again. The environment case still has to yield envDir afterwards. I also need to check how the saved value ranks against the env variable and SetExportDir.